MeasureValues offers a tableColumns() accessor that returns the stored column names of the table cells. It is probably unused now that the stored names, widths and decimals of every result table are pinned by their own layout test. The header declaration, the implementation and the test expectation should all go. Its tests are also thinner than they should be: they check only the first report line, and the rule that a missing value is never shown as 0 sits in a separate test. One test should pin every output, including the missing-value behaviour.

Today tableColumns() walks the set's measures and, for each one marked kInTable, returns its stored name, or its heading if it has none. The only direct check I know of is the `{"w", "area"}` expectation in the MeasureValues test. The stored column layout is checked more fully by the StoredColumnsKeepTheirLayout test, which compares name, width and decimals for every set. I still need to grep to confirm nothing else calls tableColumns(). If nothing does, I remove it from the class and its .cpp and keep tableValues(), which the results table needs.

For the test, I compare the whole reportLines() vector, "width: 12.3 mm" and "area: 151 mm^2", rather than asserting the size and then checking line 0. That catches a wrong or reordered second line. I fold MissingIsNeverZero into the same test by reassigning `f = MeasureValues(sample())`. That relies on MeasureValues being copy-assignable, which I expect because it holds a set pointer and values. Without a unit argument it falls back to um, which the expected text "area 0.00 um^2" reflects.

The second JsonWriter needs its own name, k, because j is already in scope. The missing-value checks stay the same. Text shows "n/a" while a real 0 prints "0.00". JSON writes null for n and width. The CSV row is ",0". tableValues()[0] is NaN. I drop the separate `value("width")` falsy check, since these outputs already show that a NaN width counts as missing. The renamed test says in its name that it covers both concerns.